If a file export request names the input file as its output, the export currently truncates the input or appends to it while reading it, and the source data is lost or corrupted. Such a request should instead fail with a clear "Failed to create output file" error, and the input should be left untouched.

Today prepare_file_export sets up encryption and then calls ExportOutputFile::open on the output path. That open uses O_TRUNC, or O_APPEND when append is set, and nothing checks whether the path is the file being read. With truncation the input is emptied after its rows are counted but before the export opens it to read them. With append the run writes into the file it is still reading. Comparing path strings would miss symlinks, hard links and relative spellings of the same file. So just before opening the output I stat the output path and compare st_dev and st_ino with the input's stat info, which the function probably already holds as `info`. If the output does not exist yet, the stat fails and the export goes on as before.

The refusal goes through export_step_failure with the existing "Failed to create output file" step and a shared cause string. I put that string in this header as same_file_cause, so the test and the run report the same text. The header comment also has to say that this step now fails when the output is the input. The test should run both the CSV export with append false and the NDJSON export with append true against in.csv as output. It should expect exactly that failure with 0 rows and check that in.csv still holds its original bytes.